Picking a survey mode in the system parameter editor corrupts the next recording. Choosing an entry for the "SVYMODE" row writes the choice's value over the system mode word stored there. Every recorded file takes that word, and playback reads the step and units back from it. Choosing a mode should still record the selection, but the mode word must stay as it was.

Today `commitChoice` checks the choice index, stores it in `selectedChoice`, and then always copies `choiceValues[choice]` into `value`. For most choice rows that is the point. For the survey mode row, though, `value` holds the mode word, so a plain selection silently changes what the next file records. I keep the selection update and skip only the value overwrite when the row is the survey mode record. The row index is relative to the manager's range, so the comparison has to be `first_ + row` against `records::kSvyMode`, not `row` alone. I would rather not drop the value copy for all choice rows, because other rows rely on it. A test should build `defaultSystemParameters(9)`, commit choice 1 on row 0 of the Main range, call `ok()`, and check that `selectedChoice` becomes 1 while `value` stays 9.

While I am in this file I also move the number parsing in `commitNumber` into a shared `wholeFiniteNumber` helper. Today it runs `strtod` and rejects an empty box, trailing text, a non-finite result, or a magnitude above 3.4e38. The existing test that only a whole finite number replaces the value should keep passing, so the helper must reject the same inputs. That lets `<cmath>` and `<cstdlib>` go.